The sheet stream fuzzer no longer builds, because the sheet stream now takes a shared-string table in place of a plain vector of strings. Bring the fuzz target up to date so it keeps checking that reading a worksheet whole and reading it in pieces give the same result.

The fuzz target takes the first input byte and turns it into a piece size from 1 to 64. It reads the rest of the input twice through XlsxSheetStream, once whole and once in pieces of that size, and aborts if the two outcomes differ. The strings it passes in are a std::vector<std::string> holding "zero", "one" and an empty string. The stream's constructor now takes a const SharedStrings&, the same table the workbook reader fills as it inflates the shared-strings part, so the harness has to build one of those.

I change ReadInPieces to take a const SharedStrings& and build the table by calling Add on the same three texts, in the same order. That keeps indices 0, 1 and 2, and with them the empty-string case, so existing corpus inputs still reach the same cells. I don't add a cast or an adapter from a vector, because the stream should be fuzzed against the real table type. The whole-versus-pieces comparison stays as it is; it is what pins down the new cell-by-cell tokenizer.